Two behaviours of the Kalvora order work have no coverage. First, a fetched page can hold orders that cannot be logged as sent: a \u0000 in a name, a lone surrogate, an Infinity quantity. One such order must not stop the fetch. Every good order should still arrive, the bad ones should be kept aside with their reason and exact received text, and the next fetch should start after them. Second, repeated unattended sync runs must report only what is new. An order waiting for a mapping is retried once the mapping exists. An order needing attention is not retried. A transient failure is retried a bounded number of times.

The order-work tests cover a fetch that returns what it did, a fetch failure that keeps earlier pages, and the bulk import's counts and stop. Nothing covers a page the service sends whose JSON parses but whose contents cannot be stored in the log as sent. Nothing covers what a sequence of sync runs says about failures that do not go away. I am adding two tests here. The fetch and sync code they exercise is probably reworked alongside, so the expectations below describe the behaviour I want them to pin.

For the fetch, I build a full first page of 100 orders. The first 97 are good. The last three are copies of order 98, each spoiled by editing the raw text. Order 98 gets "A\u0000" in buyer.name. Order 99 gets a lone \udc01 there. Order 100 gets a quantity of Infinity. Orders 99 and 100 also get their ids and confirmation times moved. Doing this through the service's setOrders would not work, because QJsonObject cannot carry these values. So the page goes through setFault on page 1 as raw_base64, and the 150 later orders go through setOrders. A QVERIFY guards that each spoiling edit actually took. A silent no-op in a replace would otherwise make the test pass for the wrong reason.

The assertions for the fetch are as follows. There are 97 + 150 logged rows with a cmd_c_json. FetchResult.keptAside has exactly three entries, all isNew. I compare only the first four words of each reason with its order id, so the wording of the tail can still change. log_kalvora_respinsa holds ids 98, 99 and 100, and text_primit for 100 equals the spoiled text byte for byte. Three log rows with a null cmd_c_json carry an err_la_import starting "La preluare:" and are not flagged data_confirmare_invalida, so they sit at their real confirmation times. startSeconds ends at t0 + 249. The second request's body has date_confirmed_from t0 + 99, which shows the walk stepped past the kept-aside orders and did not stall on them.

For the sync, I seed article SKU-1, then set up order 1 good, order 2 with an unknown SKU-404, and order 3 without products. The first run should import one and record two new failures, classed asteapta_asociere and necesita_interventie in log_kalvora_import. A second run reports nothing new and skips one order of each kind. Adding order 4 with another unknown code gives exactly one new failure. Mapping SKU-404 through o_kalvora_cod_ins should mend order 2 alone, and one doc with id_doc_kalvora = 2 should exist. I compare a five-number string rather than the struct directly, so a failure prints readable counts. The struct keeps a defaulted operator==.

The transient case is the delicate edge. I set lock_timeout to 300ms on the database and drop the session so the setting applies. Then I fetch order 5 without importing it. A separate holder session keeps doc in share mode inside an open transaction. Each of OrderSync::transientTries runs should fail order 5 on the lock timeout and still record it. Only the last try counts as a new failure. The next run skips it as needing attention, making two such orders. After the rollback, the tranzitorie rows for id 5 must number exactly transientTries.

The test file needs the OrderSync header and QRegularExpression for the quantity edit. The exact reason texts, class names and the retry limit come from the production side. Those still need a look so that the test matches them rather than guesses.